Random roll calls treat every student as equally likely. So across a few lessons some students get called again and again while others are hardly ever picked. Teachers want a balanced roll call: students called less often in recent lessons, as the draw record shows, should be more likely to come up. They also want to be able to see each student's current chance.

Today DrawSession::next in random order calls m_pool.pickRandom. That gives every entry left in the pool the same chance, and nothing outside the draw can skew it. The classroom side will work out per-key weights from the record of past lessons, so the draw session needs a way to accept a key-to-weight map and use it in place of the uniform pick. I keep the pool rules as they are. Weighting only changes which remaining entry comes out, so nobody is drawn twice in a cycle either way, and the repeat setting still works. An empty map means unweighted, which keeps the current behaviour as the default and lets forgetRoster and the balance-off path clear it. A key the map doesn't cover weighs as much as the heaviest known weight, with a floor of 1. That way newcomers never get starved.

I also want chanceOf(key) so the UI can show each student's odds. Outside the pool it returns 0. Unweighted, it returns 1/size. Weighted, it returns the key's weight over the pool's sum, with each weight clamped to at least 1 so a zero weight can't divide by nothing. Tests should check that the chances sum to 1, that a missing key takes the heaviest weight, and that a weighted pick still never repeats within a cycle.